A metrics directory given with a trailing slash, doubled slashes or "." components is treated as a different directory from its plain spelling. For example, the shared default is then not recognised or made writable by all, and producer, consumer and exporter may disagree. Every spelling should resolve to one form.

Today claimFiles builds its prefix straight from the string it receives and asks isSharedDirectory about that raw spelling. The consumer constructor passes its argument unchanged to the directory watcher, and readConfiguration only strips trailing slashes. So "/tmp//metrics_collector/" is not the shared default, it is not prepared as one, and paths built from it differ from the consumer's. I'll add one helper that drops empty and "." components and keeps "..", since resolving ".." without touching the filesystem would be wrong across symlinks. An empty result becomes ".". The helper is then used by claimFiles, readConfiguration and the consumer, and exposed to Python for the exporter. isSharedDirectory probably needs to normalise too.

The collector header comment should say that the directory is spelt in its normal form. Tests should pin "///" to "/", "./a//b/" to "a/b", ".." kept as is, an environment variable with odd slashes, and a collector given "dir//./" that creates its files in dir.